Formatting a number is the most expensive thing our document writers do, and today it only goes through a std::string. A writer that fills its own character buffer has to build a temporary string or append to one and then copy the text again. I want a way to format a decimal straight into a caller's buffer, with a documented maximum length so the caller can reserve room first, and the length written returned. The output must match the current formatting exactly. The existing string functions should keep working, and the path should be cheaper per number.

Today append_exact builds its text in a local char buf[80] and then appends it to the string. append_general resizes the string, pre-filled with '0', and writes over it. Both are tied to std::string. On the exact path the integer and fraction split is done with s.n / kPow10Int[scale] and %, and rounded() does the same with a hardware division by kPow10Int[drop]. scaled() starts from a power-of-ten estimate taken from the binary exponent. It can then loop, up to 3 tries, when n lands outside [10^14, 10^15). The half-to-even decisions are branches on data that has no pattern.

I'll make both paths write at a char pointer and return the count. write_exact returns 0 when the value is outside its range. That is unambiguous, because a successful write always produces at least one digit. write_general now writes its leading '0' itself instead of relying on a pre-filled resize. format(), AppendDecimal and the rounding_general Format all become thin wrappers over a stack buffer of kDecimalTextMax. The header sizes that constant at 352: a sign, 309 integer digits, the point and 40 decimals. decimals above 40 are already rejected, so that bound holds.

For the divisions, I'll keep to plain integer arithmetic. Each power of ten 10^k with k up to 16 gets a Granlund–Montgomery reciprocal: l = ceil(log2 10^k) and m = floor(2^(54+l)/10^k)+1. That gives an exact quotient for dividends under 2^54 through one 128-bit multiply and a shift. The remainder follows as n - q·10^k. The dividends here are at most 10^15, and a static_assert checks that the top stays well under 2^54. In write_exact the split now also covers scale == 16. Since n is at most 10^15, the integer part there is 0, the same as before. I'll still test that case.

In scaled(), the estimate ((e+52)·78913)>>18 is floor(log10 2^(e+52)), and the true decade is that or one more. One comparison against a table of 10^-8…10^15 settles it up front. The retry loop stays as the check. I need to confirm that for the range the path accepts, k+9 stays inside kDecades. The rounding becomes branch-free: adding (rest>half) | ((rest==half) & n) adds 1 exactly when n is odd on a tie, which is the same half-to-even rule. The abnt case in rounded() gets the same form. The trailing zero padding becomes a small loop instead of memset.

Other files need to change with this. The header declares WriteDecimal and kDecimalTextMax, and needs <cstddef>. XmlWriter moves to its own growable char buffer, so it probably calls WriteDecimal directly after reserving kDecimalTextMax. Its element(double) should note that it throws what FormatDecimal throws. text() turns into a string_view, so a test that concatenates it needs an explicit std::string.

Tests should pin down several things. The exact and general paths must agree byte for byte across decimals 0–40, around powers of ten, at the 1e-8 and 1e15 edges, and on negatives that round to zero. divide_pow10 must match / and % for every k up to 16, at multiples of 10^k, one below them, and at the largest dividend used. Ties must round to even in scaled() and in abnt. The longest possible output, a large-magnitude double with 40 decimals, must fit in kDecimalTextMax.